The card-issue connection's header comment says only that a missing answer (no connection, a refused certificate, 60 s without progress) gives the empty buffer. That leaves callers unsure when else they get nothing back. The comment should list every case that ends with no whole answer.

The header comment on ConnSession documents one case for the empty buffer: no answer at all. In practice more cases end with an empty body. An oversized body over 4 MiB gives nothing. So does a compressed body Qt refuses to unpack. Sends now go through platform::http::sendPostOnce, so a connection that closes early is not retried and the caller gets the empty buffer. Some statuses Qt reports as transfer failures rather than answers: 407, a 301 without Location, and redirects across origin, since SameOriginRedirectPolicy is set. 307 and 308 are not followed either, because following them would resend the envelope.

I keep this to the header, because the behaviour now lives in shared helpers like isHttpAnswer. Naming the statuses here lets callers tell a failed transfer from a server answer. I state 4 MiB with its exact byte count. I also give the one-shot reason, that each call changes something on the server, so nobody adds retries later. The HttpClient tests already cover the one-time POST, the 307 that is not followed and the gzip that will not unpack. Whether ConnSession itself has tests for these cases still needs a look.